The plugin accepts any sample rate the host hands it, including zero, negative, NaN, infinite, vanishingly small or absurdly large values, and rates just outside what the bands are built for. Activation (CLAP) and instantiation (LV2) should refuse any rate the bands cannot run at. A refused CLAP activation should leave the instance exactly as it was, so hosts get a clear failure instead of a broken or inconsistent plugin.

As far as I can tell, activation takes the rate on trust and builds everything from it, including the tail the host is told about. At 44.1 kHz that tail is 66150 + 2205 samples, and at 192 kHz it is 288000 + 9600, so it scales with the rate. A nonsense rate therefore reaches the band setup and the tail unchecked. I want one shared predicate, isUsableRate, bounded by kMinSampleRate and kMaxSampleRate. CLAP activate and LV2 instantiate both call it before anything is touched. That way a refusal leaves the previous rate, and with it the previous tail, in place. I write the check as "rate >= min && rate <= max" and not as a negated "rate < min || rate > max". With the first form NaN fails both comparisons and is refused. With the second it would slip through. Infinity and 1e300 are caught by the upper bound, and zero, negatives and 1e-300 by the lower one.

The CLAP test should make an instance and read its tail at the creation rate. It then tries 1e-300, 1e300, 1e12, 999, 192000.5, 0, -48000, NaN and HUGE_VAL, expects activate to return false for each, and checks the tail is unchanged. Finally it starts at 192000 and expects the 192 kHz tail. That pins down both the boundary just past the top and that the top itself works. The LV2 test should expect a null instance for the bad rates and a real one at 1000 and 192000, the two ends of the range.